While the configuration screen is open and no course is running, incoming decoder lots should only be shown raw and never reach the race journal. Whether a course is running should come from each course's own state, not from a separately maintained running-course counter that can drift. The journal-reception test must still check this.

In LotsReceptionnesAuJournal, the test switches NomFeuilleActive to Frm_Configuration and sends r2. It waits for the raw text containing '<' to appear in Text_Message, then switches back to Frm_Chronometrage. It then expects the next lot to land in the same journal file as lines 2 and 3. Nothing in the test says whether course 1 is running at that moment. Course 1 was probably started by the fixture through PreparerCourse, which by default likely puts it in marche. Once the "a course is running during configuration" decision is read from the course states and not from NbCoursesEnCours, course 1 would hold the decoder during the configuration step. That lot would then be chronometered and journaled, and the expected line numbers would shift.

I could keep the old counter at zero here, but NbCoursesEnCours is being retired everywhere in favour of course state, so I set course 1 to Arretee before the configuration send instead. I restore EnMarche after switching back and before sending the next lot, so that lot is still recorded. The test keeps pinning two things: the configuration lot is shown raw but not journaled, and the following lot appends as lines 2 and 3.